The installer decodes its payload on a single thread and gives no way to change that. Users should be able to set the number of decoding threads from the command line with "/J=<n>". Without it, the installer should pick a sensible default from the processor count, so multi-core machines unpack faster.

Today CommandLineOptions carries only silent, install_dir and log_path, and ParseCommandLine ignores every other argument. Nothing tells the decoder how many threads to use, and the platform layer has no way to report a processor count. I'm adding an optional decode_threads that holds the last valid /J=. I'm also declaring kMaxDecodeThreads and DefaultDecodeThreads beside the parser. Start-up resolves the value once into internal::DecodeThreads, which the decoder probably reads. A /J= that is empty, has a non-digit, or falls outside 1..kMaxDecodeThreads is ignored rather than rejected, which matches how other unknown input is treated. An invalid /J= leaves any earlier valid one in place.

The default is one thread per processor, capped at 4, with zero treated as one. Platform needs a ProcessorCount, with Win32 and sim overrides. The test should run /J=1, /j=2 and the default with different processor counts. It should check the chosen thread count, that the installed files are identical, and that the splash window receives the same messages in every case.